The films test needs to know the exact size each film is shown at, so that it can check the films are drawn at that size and in proportion. Today the rule for where a film sits inside its display area belongs to the film-playing helpers, away from the layout data. It should sit beside the film areas and control bars, where both the exercises and the tests can reach it.

Right now SimulationFilms::filmSurface takes an area and the control bar. It returns the whole area in area coordinates. When the bar intersects the area, it pulls the bottom up to three pixels above the bar's top. It is pure geometry over the rects that SimulationLayout already defines (Films, ControlBar, ClozeArea, ClozeControlBar). The new films-drawing test wants to compare each scene's frameSize against the shown surface, and it should only need the layout header, not the playback helpers. So I'll move the function into the layout header as an inline function and keep its behaviour exactly as it is.

Both exercise classes call it without the namespace prefix, probably because they already sit in SimulationLayout scope. That needs a check. This surface test switches to SimulationLayout::filmSurface, and its expectations stay the same: no overlap with the bar, the surface contained in the area, the full area when there is no intersection, and the cloze surface as wide as its area and more than 400 tall.